A breathing overlay over a dark solid colour wakes up and redraws as often as one over a picture. Most of those frames look exactly the same, and a black overlay redraws for nothing. Redraws should happen only when a visible pixel can actually change, so idle overlays use less power. Tests need a way to count frames.

Right now scheduleFrame asks breathing_->nextChange for the next step of 1/255 in dim opacity, no matter what is on screen. Dimming by d turns a channel of value v into v × (1 − d), so the brightest shown value only moves once per 1/v of d. For a colour whose top channel is 24, most wake-ups change nothing, and for black none of them do. I'll record a brightest_ value in apply(). It defaults to 255, because a picture, a server capture, an image identity or the screen behind a tint can hold any value. Only for an opaque plain colour is it the largest of its red, green and blue times 255. scheduleFrame then uses a quantum of 1/brightest, capped at 255. When a drifting gradient is on, 255 × gradientOpacity_ is added, since the gradient may be brighter than the colour. Below 1, breathing schedules nothing at all.

For tests I'll count frames in frameChanged through a public framesDrawn() accessor on the view. The test breathes one minute on a fake scheduler. It checks three things: a dark colour draws at least one frame, it draws fewer than a fifth of the frames a white picture draws, and black draws none.